The filter sources are formatted by hand and it shows. Some trivial one-line helpers are spread over four lines while others sit on one, the backslashes in the dispatch macros are padded to an arbitrary column, and each file drifts a little differently. We want the code to match the project's clang-format style so that running the formatter over these files changes nothing and future reviews aren't cluttered with whitespace noise. This must be a pure reformat, with no change in behaviour, including for the per-ISA code that is built by textual inclusion.

Right now the dispatch file defines PaddedCount as a braced four-line function. It builds three namespaces, sse2, avx2 and avx512, each by setting kWidth and then textually including simd.inl, vector_math.inl and point_loops.inl, in that order. It also defines FILTER_RUN in two variants, depending on FILTER_X86_TARGETS, with the line-continuation backslashes aligned to a narrow hand-chosen column. The sibling files have the same kind of short helpers, such as NormalPositive, PositiveFinite, Whole, and the MagnitudeCurve and PhaseCurve wrappers, written out in the long form. Running clang-format under our settings collapses these short bodies onto one line and realigns the macro backslashes to the wider column limit. The goal is to commit that output so the tree is stable under the formatter.

One part needs care: the include blocks. The formatter sorts contiguous include runs. Sorted alphabetically, point_loops.inl would come before simd.inl, but these files are not independent headers. Each builds on what the previous one declared inside the enclosing namespace, and they probably also rely on kWidth being in scope. Letting clang-format reorder them would break the build, or worse, silently change which overloads get picked. I considered adding blank lines between the includes to split them into single-entry blocks, but that is brittle and hides the intent. Instead I'll wrap each of the three include runs in clang-format off/on guards, with a short comment saying each file builds on the one before. A later reader then knows why the guard is there and doesn't "tidy" it away.

Everything else is mechanical. The one-line function bodies, the reflowed FILTER_RUN macros and the other files' helpers keep exactly the same tokens. The pragma push/pop blocks around the avx2 and avx512 namespaces and the static_assert on kVectorPad and kBlockPoints stay as they are. The sibling file that defines its own PaddedCount copy gets the same treatment, so the duplicated helper at least looks identical in both places.

For verification, the meaningful checks are that all three ISA namespaces still compile on an x86 build with FILTER_X86_TARGETS set, that the non-x86 variant of FILTER_RUN still builds, and that the existing curve tests produce identical results for each VectorIsa. Beyond that, rerunning clang-format over these files should produce no further edits. That is the real property this work is meant to establish.